Every store that saves a file atomically has to spell out the same nested call, which reports on Files::writeAtomic's result while passing the path twice. That makes the calls long and easy to get wrong with mismatched paths. I want one call that both writes and reports, with the optional file mode still available.

Today each caller (user defaults, settings, the ledgers, the account registry, the quota anchor and the others) wraps Files::writeAtomic in WriteOutcomes::shared().report. It names the same path twice, once for the write and once for the report. Several of these calls are long enough to wrap across lines, and nothing stops someone passing two different paths. I'll add a member to WriteOutcomes that takes the file, a string_view of data and an optional mode_t defaulting to nullopt, and just returns report(file, Files::writeAtomic(...)). That needs string_view and sys/types.h in the header, and the implementation has to include Files.h. I'm making it a member rather than a free helper so it goes through the shared reporter like before.

The two-argument report already restores errno after describing the failure. So callers such as the CSV export, which log strerror(errno) afterwards, keep seeing the write's error. A test should check that errno survives a failed write and that UserDefaults still writes with 0600. While I'm in this code, I'll also swap the local lowerFirst(strerror) for Text::errorText.